The command-line test files each declare their own result struct and their own helper that wires QTextStreams to strings, runs a command and collects its code and output. This is copied in several places. Command tests should share one way to run a command and capture its exit code, stdout and stderr.

Today each command test file defines its own Outcome struct with code, out and err. Each also has a run helper that creates two QStrings, opens a QTextStream on each, calls the command and returns the three values. The daily-sales test calls runDailySalesCommand directly inside its helper. The cash-summary, department and cash-register tests keep a local run that takes a std::function. I plan to move that generic, std::function-taking form into the shared test support namespace mirvak::test as runCommand, returning a CommandOutcome. In each test file, Outcome then becomes an alias for CommandOutcome, so the existing call sites keep compiling.

In the header, a forward declaration of QTextStream is enough. The implementation includes QTextStream and flushes both streams before returning, so buffered text is not lost. The copies being removed built their return value while the streams were still open, and never flushed them. The code member defaults to -1 so an unset value stands out. The existing command tests should keep passing unchanged.